When two copies of Lumora start at the same time against a fresh home folder, one of them can fail to open its record, or both can race through setting up the database. If the folder or file is made by the other copy in between, our check treats that as a failure. The schema migration can also run in both copies at once. Both copies should open the same record, write answers side by side without warnings, and lose no confirmed answer. Two windows, or a launcher that double-starts us, is an ordinary thing to happen.

Right now privateFolder checks whether the directory exists, and if not it calls mkpath on the parent and then ::mkdir with 0700. Any nonzero result means failure. privateFile opens with O_CREAT | O_EXCL and returns false whenever the fd is negative. Both are check-then-create, so if a second process creates the folder or file between our existence check and our call, we get EEXIST and report the location as unusable. The fix is to accept EEXIST in both places. For the folder, the chmod to 0700 and the writability check that follow still run, so a folder the other copy made is still held to the same standard. For the file, EEXIST returns true without our own fchmod. The other copy's open used 0600, so the mode should match. I need cerrno for errno.

In Store::prepare the order is the bigger problem. It reads PRAGMA user_version outside any lock. It only opens a transaction (d.transaction(), a deferred BEGIN) if migration is needed, and sets WAL and synchronous afterwards. Two copies can both read 0, and both can then try to run the version1 statements. Whichever loses gets an error: probably a busy error, or a "table already exists" error if the statements aren't idempotent. That makes it report Damaged or Unwritable. A deferred transaction doesn't help, because the read takes only a shared lock and the upgrade to write conflicts.

My plan is to set journal_mode=WAL and synchronous first, then run BEGIN IMMEDIATE. That takes the write lock up front, and only then do I read user_version and apply version1/version2. A second copy blocks on BEGIN IMMEDIATE, assuming the connection has a busy timeout, which I should check. It then sees the already-migrated version and commits an empty transaction. I'm issuing raw BEGIN IMMEDIATE/COMMIT/ROLLBACK through the query rather than QSqlDatabase::transaction, because Qt's call gives a deferred begin. Mixing the two would confuse Qt's bookkeeping. The failure lambda now captures the error classification before issuing ROLLBACK, because the rollback would overwrite lastError. The rollback is harmless when there's no open transaction. The found > version path rolls back explicitly and stays Unwritable. I always COMMIT now, even when nothing changed, which just releases the lock.

Edge cases: setting WAL mode itself needs a lock and may hit busy if the other copy holds one. That again depends on the busy timeout, so I'll check that before relying on it. The failure path after a partly applied migration rolls everything back, so the schema never stays half-made.

For the test, I'll start two writer processes at once on a path whose folder doesn't exist yet, with prefixes "a" and "b". I'll let them run for a while and kill them. Each should have printed no standard error and confirmed more than a handful of answers. Afterwards the integrity check should say ok and every confirmed answer should be in the answers table. I'll factor the read-back and the lost-answer comparison out of the kill-nine test so both tests share them.